Two of our rendering test files each carry their own copy of the code that reads back the 640 x 480 frame. One file also has a test that calls the GL read directly with bottom-up y coordinates, while the neighbouring checks in that file use screen coordinates that grow downward. This duplication and the mix of conventions make frame tests harder to write and easy to get wrong by a flipped row. I want every test that checks the frame to read pixels the same way, in screen coordinates.

Right now the menu test file defines its own Rgb struct and a CountPixels loop that calls glReadPixels per pixel and flips y with 479 - y. The HUD test file separately defines an Rgb and a Pixel reader in its anonymous namespace, and it counts green pixels with a hand-written double loop. The menu frame test goes further and reads the sky and the panel with raw glReadPixels at (600, 179) and (550, 229), which are GL rows, not screen rows. That is the one spot where a reader has to do the flip in their head.

I'll put Rgb, Pixel and CountPixels into the shared test helpers, declared in the header next to the other frame and input helpers, with CountPixels built on Pixel. The two local copies then go away. I have to remove them, because a second Rgb definition in a test file would clash with the shared one or shadow it. The raw reads in the menu test become Pixel(600, 300) and Pixel(550, 250). Since 479 - 300 = 179 and 479 - 250 = 229, the same pixels are compared, and the "panel darker than sky" assertion keeps its meaning. The rectangle I pass to CountPixels is half-open, [x0, x1) x [y0, y1), which matches the old loops, so the existing bounds stay correct.

CountPixels keeps taking a plain function pointer. Black and Grey still fit, and the HUD's green test can pass a captureless lambda inline. Once the menu file stops calling GL itself, it probably no longer needs the platform GL header, but I should confirm nothing else in it uses GL before dropping the include. The existing assertions are the check here: they should pass unchanged against the same pixels.